Every conversation's message list currently gets its own signal connection so that changes reach the shared change notifier. Thousands of conversations are built at startup, so each connection costs more than the list it serves. Messages should still report their changes, but without that per-list overhead. A list should also be able to start with its initial items without anyone being notified.

Today ConversationPageController appends its initial messages to a plain MessageList. It then connects the list's `changed` signal to a lambda that emits ConversationChanges::messagesChanged. With thousands of conversations created at start, that is one connection object per list, which weighs more than the list. The initial append also runs a full operation with its signals, even though nobody is listening yet. ObservableListModel::finishOperation already emits countChanged and changed in one place, so I can add a protected virtual hook there, called after `changed`, with an empty default. A list that knows its owner overrides it and emits the notifier signal directly, so no connection is needed.

I prefer a virtual hook over a lighter connection because it costs one vtable entry, not a heap object per list. I also want an ObservableList constructor that takes the initial items and sets them quietly, because the hook must not fire while the owner is still being built. The conversation then holds a small subclass that keeps a const owner pointer, and the old connect goes away. A test should check that one messagesChanged with the right controller arrives per operation, and none at construction.